Several test files each carry their own private helpers for reading a file's raw bytes and for writing raw bytes to a file. The files tests call them Slurp and Spit, and other tests use the same local name or an inline istreambuf_iterator read. These copies differ slightly and keep drifting. We want every test that checks on-disk bytes to use one shared pair of read and write helpers from the common test support code, so that binary-exact comparisons behave the same everywhere. Test behaviour and expectations should stay exactly as they are.

In this test file, an anonymous namespace holds two helpers. Slurp opens a path with std::ios::binary, streams rdbuf into a stringstream and returns the string. Spit writes a string through a binary std::ofstream. The tests use them to plant fixture files, such as short records, three-record calendars and mixed CRLF/LF text, and then compare file contents after RecordFile, TextFile, WriteFileReplacing and CreateExclusive have run. The printer tests, the formatter run and year-file tests, and the entry editing tests each have their own version of the read side. Some take a const std::string&, some a fs::path, and one is an inline istreambuf_iterator read inside RecordOnDisk.

Nothing is broken. The problem is duplication. Each test file redoes the same binary read, and a later fix, for example to how a missing file is handled, would have to be made in four or five places. The test_support header is already included everywhere and already exports TempDir, Headless, ScreenRow and similar helpers, so it is the right home. I'll put FileBytes (read) and PutFileBytes (write) in testing_support. I'm using those names instead of keeping Slurp and Spit because they say what they do. FileBytes needs to accept both std::string and fs::path arguments. The formatter tests pass fs::path values built with the / operator, so taking a const fs::path& probably covers both through implicit conversion. I still need to check that in the support header.

I could keep the local helpers and only rename them, but that doesn't remove the drift. I could also add a fixture base class that owns the helpers, but free functions fit better. The Printer, YearFiles, FormatterRun and EntryEditing fixtures are unrelated, and a couple of call sites use the helpers inside free functions such as Header. Each test file just needs a using-declaration next to its existing using testing_support::TempDir.

Behaviour has to stay byte-exact. The write helper must open in binary mode and truncate, because TextLinesEndInCrLfAndReadEitherWay rewrites mixed.txt with an empty string and expects Eof on the next OpenRead. That test also writes a 26-byte literal containing \x01, \xb3 and a bare \r, and these bytes must go through untranslated. The read helper must also be binary so that "first\r\n\f\r\n" comes back unchanged. After a faulted operation, ReplacingWritesWholeOrNotAtAll reads the file back and expects "new contents", so reading must not create or alter the file.

Once the local helpers are gone, this file no longer needs <sstream>, so I'll drop it. <fstream> and <filesystem> stay, and <filesystem> is still used for create_directory and the directory checks. The printer tests lose <sstream> in the same way. In the entry-editing and formatter-run tests I'm also touching setup code, where the long list of manual state resets moves to a shared ResetProgramState from program_state.h. That is a separate cleanup riding along, and I'll keep the fixture-specific assignments that follow it.

No new test is needed for the helpers themselves. The existing assertions are the check. If every file test still passes, with the same expected strings, the shared helpers preserve the exact bytes. The tests that matter most are the CRLF/text test, the record overwrite test and the fault-hook test, because they compare whole files byte for byte.